The Base64 encode and decode functions each spell out the output-buffer convention inline. A NULL out asks for the size and gets OK. A short capacity gets BUFFER_TOO_SMALL with the needed size reported. Otherwise the result is copied and the length set. The same convention is shared by the cipher, digest and public-key wrappers, so it should live in one place and behave identically everywhere, with no behaviour change to callers.

Today CommUtil_EncodeBase64 computes `needed` as groups*4+1 and then handles the two cases itself. With a NULL out it stores `needed` and returns OK. When *outLength is below `needed` it stores `needed` and returns BUFFER_TOO_SMALL. CommUtil_DecodeBase64 repeats the same two branches on `total` after EVP_DecodeFinal, then memcpy's from `decoded` when total is nonzero and sets *outLength. The shared ownership header now carries hasRoom and deliver, which express exactly this rule, so I'll call them here instead of keeping private copies.

Encode writes straight into the caller's buffer, so it only needs the room check; hasRoom takes an unsigned char pointer, hence a reinterpret_cast of the char* out. Decode already has a finished result in scratch, so deliver fits: it does the check, skips memcpy for zero length and sets *outLength. Decode's EVP errors still return before delivery. Other wrappers probably have the same inline pattern and deserve a look. Tests should pin down a NULL out returning OK with the size, a one-short buffer returning BUFFER_TOO_SMALL with the size, an exact buffer succeeding, and empty decode input.